Updates are checked by handing the signature check the whole downloaded package as one block of memory. A launcher package can be large, so the updater has to hold all of it at once just to verify it. The check should instead work on the package as it is read from a file, in a fixed amount of memory. Packages signed the older way, where the data itself is signed rather than its digest, should still be accepted when they are small enough to hold, and refused with a clear message when they are not.

Right now `verify_signature` takes the public key, the data as a `string_view` and the signature text, and does everything in one pass. It decodes the signature file, checks the key id, then builds the message: for algorithm "ED" it hashes all of `data` with one `crypto_generichash` call, for "Ed" it copies `data` into `message`. Then it verifies the signature and the trusted comment. Since the data arrives as a single view, whoever calls it must already hold the whole package in memory. With packages allowed up to `kMaxPackageBytes`, that is a lot of memory for one check.

The fix is to separate reading the signature from checking what it signs. I'll pull the parsing into `read_signature`, which returns a small `Signature` struct: the key, the algorithm, the signed bytes, the global signature and the trusted comment. It also rejects any algorithm other than "ED" or "Ed" at that point, before any package data is read. `check_signed` then takes the message, which is the digest for "ED" and the data for "Ed", and runs both `crypto_sign_verify_detached` checks. The error texts stay the same: the shared bad-signature text becomes `kBadSignature`, and the other-key and bad-update-key messages are unchanged. `verify_signature` keeps its signature and becomes a thin wrapper. It uses the init/update/final form of the hash so that it shares `digest_text` with the new path.

The new entry point, `verify_file_signature`, takes a file descriptor. The updater is being changed to write the download into a temporary file beside the program, so I can verify from that descriptor. I read with `pread` at an explicit offset, not with `read`. After the writes, the descriptor's position is at the end, and `pread` neither depends on nor moves that position. That matters because the same descriptor is later used for `fchmod` and `fsync` before the rename. I use a fixed 256 KiB buffer and retry on `EINTR`. Any other read error becomes a message naming the errno, built by `os_text`.

An "Ed" signature covers the raw data, and Ed25519 verification needs that data whole, so it cannot be streamed. I keep accumulating it, but before each append I compare the running size plus the new chunk against `kMaxLegacySignedBytes`. As soon as it would pass the limit, I return `kLegacyTooLarge` instead of reading on. Both of these probably belong in the header, next to the declaration, so the updater and the tests can refer to them; I still need to check where they end up. Because the check runs before the append, memory never goes past the limit, even by one chunk. For "ED", each chunk only updates the hash state.

Other pieces move with this. The updater has to pass the temporary file's descriptor instead of a buffer, and it has to remove that file on any failure, which its `NewProgram` destructor takes care of. The file's header comment should now say that "ED" is computed as the data streams by, and that "Ed" is accepted only for small data. The new includes are `unistd.h`, `cerrno` and `cstring`.

The tests need to cover these cases. A large package goes through with its "ED" signature intact. A legacy-signed package is accepted when small and refused with the too-large message when it exceeds the limit. The key-mismatch and damaged-signature cases still fail the same way through the file path as through the in-memory one. A failed download or install leaves no temporary file behind and leaves the running program untouched.